Test helpers that fork a child and run a program each copy the same code to clear the window-system variables and exec. Tests that need the child on a specific X display, or the program looked up in PATH, have no shared way to do it. A single helper should cover both needs.

Right now RunProgram and the Spawn helper in another test file do the same work in the forked child. They unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, build a null-terminated char* array from argv, call execv, and _exit(127) if execv fails. Between the environment clearing and the exec, each also does its own thing: RunProgram sends stdio to /dev/null, and Spawn opens an error file and may switch to nobody. So I am pulling out only the environment and exec steps, and the descriptor and uid setup stays in each caller.

The helper takes a display string and sets DISPLAY to it with setenv, or unsets it when the string is empty. It takes a searchPath flag that picks execvp over execv, so a test can run a bare program name. It still clears the other two variables every time, and it is [[noreturn]] because it either execs or exits with 127. The defaults, empty display and no PATH search, match what both callers do today, so they can call it with just argv. Spawn then needs process.h included and a using declaration. Tests should check two things: a child given a display sees exactly that DISPLAY and no WAYLAND_DISPLAY, and a program that cannot be run makes the child exit with 127.